When a look holds a value that cannot be serialized, such as a NaN fog, saving it should not damage the record already stored for the looks. The stored record should stay byte-for-byte as it was. The in-memory preset should still reflect what the user set, so a bad value never corrupts the saved data.

The store's `save` takes the current render state, updates the preset for the active scene, and writes the look record under `kKey`. I still need to check what it does when encoding meets a non-finite float. Probably it writes whatever the encoder produces, or it gives up halfway, and either way the record on disk can end up damaged. The write should be all or nothing. If encoding fails, the stored record is left alone, but the in-memory `presets()` entry keeps the new value, so the session behaves as the user expects. The test sets scene 17 and saves once to get a known baseline. It then sets fog to quiet NaN and saves again. It should check that `stored(kKey)` equals the baseline and that `presets().at(17).fog` is NaN.

Alongside this I am merging the duplicated loops of `LookMigration::migrated` and `salvaged` into one private `rekeyed` function with a strict flag. In strict mode, the first unresolvable scene or key collision fails the whole table. In lenient mode, such looks are skipped, and the first look kept wins because `emplace` does not overwrite. Lenient mode never fails, so `salvaged` can take `.value()` directly.